The single-producer, single-consumer ring only lets the consumer drain its values to a file. The sampler now needs to import audio files: a reader thread pushes a file's frames, and the render thread has to take them in bounded chunks. That must work without allocating, locking or waiting.

Today the ring is built for one direction of use. The render thread puts samples in, and the consumer side reads them out in pieces, wrapping around the mask, then stores m_read with release. That suits a writer thread that streams to disk. An import reverses the roles: a reader thread fills the ring, and the render thread is the consumer, which wants up to n values copied into its own buffer. I'm adding a consumer-side pop that returns how many values it actually took. It loads m_read relaxed, because only the consumer writes it. It loads m_written with acquire, so the producer's data is visible. It takes min(n, w - r), copies element by element through the mask, and publishes the new read position with release so the producer can reuse those slots.

Edge cases: an empty ring yields 0, and a ring holding fewer than n values yields fewer than n, so the caller must handle short reads. The header comment has to say that a reader thread can now feed the render thread. A test should pin down wrap-around across the mask, short pops, and that Pending drops by exactly the count returned.